Throughout the DSD test suite and the fixture builders, the local value that describes a synthetic DFF or DSF file is named `spec`. That word is overloaded here, because the struct types themselves are `DffSpec` and `DsfSpec`. Lines like `fixture::DffSpec spec;` read as a stutter, and "spec" can also be taken to mean a specification or an expected result. I want the descriptor variables renamed to one clearer, consistent word in every test file and in `MakeDsf`/`MakeDff`. What each test builds and asserts must stay exactly the same.

In the DFF tests, a `fixture::DffSpec spec` is filled in field by field and passed to `MakeDff`. The fields are `sound`, `artist`, `title`, `comments` and `metadataAfterSound`. The resulting handle or walk is then checked. Some assertions read back from the descriptor, for example comparing `s->dataSize` with `spec.sound.size()` or passing `spec.comments` to `ExpectComments`. The same pattern shows up in the tagged/plain DFF helpers, the info/attrib helpers, the fixture self-tests, and `MakeDsf`'s own parameter. In none of these places does the name carry meaning. It simply repeats the type name, and next to assertions about a stream it is easy to misread as "the expected spec".

The fix is to rename the descriptor everywhere to `shape`. It says what the object is: the shape of the file to build. It also does not echo the type name. I prefer this to renaming the struct types. `DffSpec` and `DsfSpec` are the fixture's public vocabulary, and changing them would touch every declaration and the header for no gain. A local rename keeps the types and field names untouched. Every use is then a mechanical substitution of the identifier and nothing else.

The edge cases are the places where the descriptor is reused after a first build. In `OneCallFileAndSizeOverride`, it is changed (`metadataAfterSound = true`) and built again. In `MalformedKnobs`, `truncateTo` is set and it is built again. In `LayoutAtFixedOffsets`, `channelBytes` is read back in the verification loop. All of these uses must move to the new name together, or the file stops compiling. Inside `MakeDsf`, every `spec.` reference in the block-group interleaving must follow the parameter rename. That includes `blockSize`, `channels`, `channelBytes` and `padByte`. Probably the same is true for the rest of that function and for `MakeDff`, and I still need to check those to the end. I also need to check that no other local in these scopes is already called `shape`, so nothing gets shadowed.

Beyond the DFF test file, the same rename goes into the tag-test helpers (`TaggedDff`, `PlainDff`, `DsfWithTag`), the info/attrib helpers (`DffAt`, `TaggedDsf`, `TaggedDff`), the fixture self-tests, and the fixture builders. If the header declares parameter names for `MakeDsf`/`MakeDff`, it should match too. That part still needs a look.

No new test is needed, because behaviour must not move. The existing tests are the guard. That covers streamed-source stopping at the sound, the seek bound against `dataOffset`, the packed comment layout, and the fixture layout checks. They should all build and pass unchanged, which confirms the rename altered no values.